When a project file holds a source/sink or occupant record that no icon on any SketchPad level points to, the project opens without complaint. Saving then quietly drops that record, because saving keeps only what icons name. The user should get a notice on load naming the record, so the loss is not silent.

On read, once setPathIcons has run, nothing compares the records against the icons. A source/sink or occupant with no icon on any level loads fine and only disappears at the next save. I want a check after setPathIcons, before relinkImplicitPaths, that reports each undrawn record through the reporter as a notice rather than an error. This way the file still opens and the user can draw an icon for the record or accept the loss. Refusing the file would be too harsh, since the data is otherwise valid.

The message names the kind, the number and the label. The source/sink also gives its species and zone, as in "(ss00 in office)". The occupant gives its name, which in the canonical test project is a long run of x's. For the tests, I edit the canonical file so that an icon line's last field changes from 1 to 0. The lines are " 133   2   8   1" for the source/sink and " 131   4   8   1" for the occupant. Each edit should leave that record undrawn. Each test then checks that the exact message text appears.